The tool has no place to work on a school's bell plan, meaning a week of timetables laid over the school calendar. Today the main window has only the five tabs: general, special, dates, overview and bulk editing. Add a sixth tab captioned "作息方案". It should open a plan, point it at a save folder and show its calendar. Like the bulk tab, it needs the wider window, because a week of timetables does not fit the narrow one.

The main window header keeps each page as a member that lives as long as the window. MainWindow::Page maps tabs 0 to 4 to those pages and returns nullptr for anything else. BulkPage is the only page given its own typed accessor. I add a PlanPage member after m_bulkPage and include its header. Members are built in declaration order, so the plan page is made last. Its constructor in the source gets the dialogs, a WriteRecorder on the file system and the tab strip. I also give it a PlanPage() accessor, because the screenshot tool needs to call OpenPlan, OpenFolder, ShowSection and ChooseDay on it directly. The comments that say "five pages" and "tab 0 to 4" have to become six and 0 to 5.

Outside this header, the tab count goes to 6, a plan tab index 5 is added, and the caption is added. FitWindowTo currently widens only for the bulk tab. I reuse that width for the plan tab instead of adding a second width, and rename the constant so it no longer says "bulk". m_seenFolders stays at three, because it tracks only the three editing pages and the plan page is not one of them. The tests should pin the six tab captions, Page(5) returning the plan page, and the same wide size and page geometry for both wide tabs, with the window going back to narrow on tab 0.